The engine-locking test drives parameter edits with bare hex numbers such as 0x0090 and 0x5024. Readers can't tell which control each number targets, and a renumbering could silently break the test. The test should refer to parameters by meaningful names, in line with the editor and the other tests.

The racing-edits test runs a render loop on one thread while the main loop calls applyValueChange 1000 times. Each pass it changes polyphony (0x0090), wave-table size (0x5090), master tune (0x0002), system reset (0x0081) and the sine generator (0x5024), then calls stopAllVoices. Those meanings only come from cross-referencing other sources. The editor, the menu definitions and the wave-table value tests are all moving to named constants under ids::system, ids::waveTable and similar namespaces. This file should use the same names so every call site shares one source of truth.

I'll swap each literal for its named equivalent: kPolyphonyMenu, kSizeMenu, kMasterTune, kReset and kSine. The value expressions and the loop stay exactly as they are, so the test still stresses the same locking paths. I need to make sure the ids header is included here. I should also confirm each constant equals the literal it replaces, since a mismatch would quietly change what the race exercises. No new assertions are needed; the test should still pin down that concurrent edits and rendering do not crash or corrupt state.